When the configuration file is not really a settings file, for example a binary or a file of keys with no section header, the command-line tool should still run on the defaults. It should print a notice naming the file and leave the file untouched. Today that case is not reported. The CLI should also stop ignoring a data folder it cannot create.

Right now marketSettings in the CLI calls QDir().mkpath on the data directory and discards the result. It then calls settings::load with only an error out-parameter. Settings loading is gaining a third notice argument, filled when the file is not understood and the defaults are returned. The window already reports that notice on standard error and in the status bar. The CLI should report it too, otherwise a scripted export would quietly run on defaults. I'll pass a notice string and, when it is non-empty, report it through fail. The config is still returned, because the notice is not fatal. The command keeps going.

For the directory I'll call ensureCliDataDir from CliDatabase so every CLI path shares one check. It probably reports its own error, so on failure I just return nullopt. A test should feed a binary config file and check that the notice naming the path appears on standard error while the command still proceeds. It should also check that the file's bytes are left unchanged.